When an image file can't be decoded or is too large, the decoders throw a bare C string, kInvalidFileMessage. Callers, tests and the fuzzers have to catch `const char*` and compare the text with strcmp to tell "this file is invalid" apart from any other string thrown. That is fragile, and it doesn't compose with ordinary std::exception handling. I want an invalid or oversized image to be reported as a proper exception type that callers can catch by type alone. The conditions that count as invalid should stay exactly as they are.

Today every failure path in the PNG decoder throws kInvalidFileMessage, a constant C string. These paths are the Check wrapper around spng calls that return nonzero, an empty palette, a decoded size that doesn't match stride times height or width times height times four, a context that fails to allocate, and a header that fails IsAllowedImageSize. The GIF, BMP, JPEG and GDI+ paths do the same. So anyone catching has to catch const char* and then strcmp against the constant. The fuzz harness does exactly that and traps on a mismatch, and the prefetch test uses EXPECT_THROW with const char*.

I'd rather throw a dedicated type, InvalidImageError, at each of those sites. The conditions themselves stay untouched. Only what gets thrown changes. One alternative would be to keep the string and catch it more carefully, but identity is still by comparing text, and any stray string throw would be mistaken for it. Throwing std::runtime_error directly is another option, but then an invalid file would be indistinguishable from other runtime errors. A named type lets callers say precisely "the one failure a file may cause". Where the type is declared, and what it derives from, still needs a look when I write it.

The swap has to cover every decoder together. That includes the GIF Check and its extension loop, the BMP colour-table and stb paths, the JPEG Decompress failure and the GdiplusImage constructor's size check. The comments on the decoder header and on GdiplusImage also need updating. Every catcher has to follow: the fuzzer drops its strcmp and the cstring include, the GDI+ limit test catches the type, and the prefetch test's fake decoder throws it and expects it. Any remaining catch of const char* would silently stop matching and let the exception escape, so I'll search the project for kInvalidFileMessage and for catches of const char*.

For tests, I want to pin down a few things. An oversized file must throw InvalidImageError even when GDI+ can decode it. Prefetch must hand back that exact type for the "bad" entry rather than swallowing or converting it. The fuzzers should accept only this type and crash on anything else.